Each test fixture sets up its own scratch directory and switches the retry and mail/host wait hooks on and off by hand, in init() and cleanup(). The button-registration test repeats this setup. It uses a QTemporaryDir for the kalmora home and its own calls to reset the retry wait. This scattered setup is easy to get wrong, and a missed reset leaks into later tests. The test should use the same shared, self-cleaning scratch-folder and wait-suppression helpers as the other UI tests.

Today this fixture holds a QTemporaryDir and builds home() by turning filePath("kalmora") into a std::filesystem::path. In init() it calls setRetryWaitForTesting with a no-op lambda, and in cleanup() it calls it again with an empty function. The setup-mail, attachments-editor and load-sequence tests are moving to shared support types: PrivateTempFolder, plus a ScopedWaits object that swallows the retry, mail and host pauses for as long as it lives. I want this file to follow the same pattern. That way the hooks are reset by destruction, not by a matching call someone might forget. Here I use ScratchFolder, not PrivateTempFolder. This test only needs a directory for the kalmora home, and it does not redirect TMPDIR, so a plain scratch folder probably fits. I still need to check its header is included, directly or through another support header.

ScopedWaits goes into a unique_ptr. It is created at the start of init() and reset in cleanup(), so every test function gets a fresh one, just like the old set/clear pairing. The KALMORA home environment variable keeps its manual save and restore, because it is specific to this test. home() becomes m_scratch.path() / "kalmora", and writeVersion keeps working unchanged. The existing registration tests are the check: they should still pass and should not be slowed by real retry pauses.